The dry-run output shows scalar field changes on a volume, but it does not show what happens when a whole object is added under a volume's kovra settings, such as a from_snapshot block with a label and uuid. That case should print clearly as null turning into the object's compact JSON, so users can see the full value they are about to apply.

The dry-run test case for volume 'datastore1' currently changes only scalars: mounted goes from true to false, and kovra.unmap.priority goes from "low" to "high". Each appears on its own line under the volume heading, in the form path: old -> new. Nothing in the test covers a key that did not exist before and now holds a nested object. That is the case when a volume is set to come from a snapshot. I want the expected output to show the new key as one line, kovra.from_snapshot: null -> {"label":"s","uuid":"u"}. The missing side prints as null, and the object prints as compact JSON rather than being split into label and uuid leaf lines.

I am adding this assignment to the existing volume case instead of creating a new case. That way it also checks the order of lines within one object, with the new line coming after the unmap priority line. The diff renderer probably needs a look to confirm that an absent key is reported as null, and that an object value is printed whole and not recursed into.